The cart screen model's `setCart` hand-rolls its own controller swap: same-pointer check, disconnect the old cart, store the new one, connect to it. Other setters probably repeat this pattern. Swapping controllers should behave the same way everywhere, so the cart screen keeps following the current cart and only that cart.

Right now `setCart` returns early if the pointer is unchanged. Otherwise it disconnects everything from the old `m_cart` to this object, assigns `m_cart`, and, if the new cart is non-null, connects its `cartChanged`. That handler skips the update while `m_busy` is set or the view is neither `Empty` nor `Items`; otherwise it refreshes the total and calls `showLines()`. It then emits `cartChanged`. The logic is correct, but it is bookkeeping that other setters likely duplicate, and copies drift.

I'll move the connection into a `wire` lambda and hand the swap to a shared `rewire(this, m_cart, cart, wire)` helper. It returns false when nothing changes, in which case no signal is emitted, as before. The lambda now connects without a null check, so I have to confirm the helper calls `wire` only for a non-null cart, and that it disconnects the old cart and assigns the member. A test should pin down four things: setting the same cart emits nothing; after a swap, the old cart's `cartChanged` no longer refreshes the screen; the new cart's does; and setting null is harmless and still emits.